When a LOADPCX fails and no picture was loaded before it, every later command that needs a picture also reports "no picture loaded". This buries the one real error under noise. Those commands should be skipped quietly until the next load, because the load's own error has already explained the problem. Separately, the out-of-picture rectangle error confuses script writers. It should say that positions and sizes are counted in units of 8 pixels.

Today requirePicture returns true when ctx.pictureLoaded is set. Otherwise it calls refuseCommand with "no picture loaded" every time. After a failed first load, each grab command in the script repeats that complaint. I am adding a skippingToPicture flag to GrabContext, which the load failure sets. When the flag is on, requirePicture returns false without refusing, so callers still skip their work but stay silent. I prefer this to suppressing messages inside refuseCommand, because only this one case is redundant. The run-reset paths in the interpreter clear the flag along with pictureLoaded. The LOADPCX handler probably still needs a look, to make sure it sets the flag only when no picture existed before and clears it on a successful load.

In rectangleInPicture I only extend the refusal text with "(positions and sizes are in units of 8 pixels)". The arguments and the bounds check stay the same. Tests should cover three cases: a script whose first load fails, where later commands are skipped silently; a missing picture with no failed load, which still refuses; and the new rectangle message text.